The short-span tests that compare the vector renderer against the scalar frame disagree on how much they report. When the strip test fails, it writes a picture of the scalar frame with the differing pixels marked in red. When the test with triangles cut by the frame's left side fails, it only reports mismatches through the usual equality check, and there is no picture to look at. Both tests also repeat the same lit, shiny scene setup word for word. Failures in the left-edge test should give the same diff picture, under its own name, and the shared setup should be written once.

Two tests in the ShortSpans suite, FillBatchesAsTheScalarFrame and CutByTheLeftSideGiveTheScalarFrame, start the same way. Each builds flatScene, sets the ambient to 0.2 grey, adds one white light at (0.3, 0.5, 2), sets the same shiny material with shininess 20, and calls beginObject. Each then draws a scalar frame with scene.simd off. After that, both loop over every simdTargets entry and over one and two threads, draw in bands, and call expectSame. The first test draws in bands of 16 rows. On failure it also builds a MemoryImage of the scalar colours, marks every pixel whose depth bits or any colour channel differ, and writes that through writeDiffPicture as "short_spans". The second test draws in bands of 8 rows and stops at expectSame.

The gap matters most for the left-side test. Its triangles leave the frame partway through a row, so a wrong value tends to show up in a handful of edge pixels. A red overlay is the fastest way to see which rows and which offsets went wrong. Copying the dozen-odd lines of picture code into the second test would work, but it would give two copies of the marking logic that could drift apart. A third span test would probably want the same thing too.

So I'll pull the comparison loop into one helper, expectVectorFramesAsScalar. It takes the scene, the scalar Drawn, the width, the height, the band height and a picture name. It sets scene.simd to true itself, which matches what both tests did just before their loops, and keeps the TargetChoice scope, the SCOPED_TRACE text and the one-and-two-thread loop exactly as they are now. The band height has to be a parameter because the two tests use 16 and 8. The picture name has to be one as well, so each test writes its own file: "short_spans" stays for the strip test, and the left-side test gets "short_spans_cut". I'll also pull the lit scene setup into litFlatScene, which returns the scene with its object already begun. Each test keeps its own vertex lambda; only the left-side one sets normals.

One subtlety is FAIL() inside a free function. It returns from the helper rather than the test, which is fine because it is the last thing the helper does, and any failure it records still counts against the running test. The check that decides whether to write a picture is ::testing::Test::HasFailure(), which sees every failure so far in the test, including ones from an earlier target. That was already how the strip test behaved, and the early FAIL return means at most one picture is written per test run. Both tests compute drawn once and reuse it for the comparison and the picture. In the left-side test that replaces the inline drawInBands call inside expectSame, with no change to what is compared.

Both tests still draw their scalar frame with simd off before calling the helper, and keep their ASSERT_GT on fragmentsPlotted. The strip test requires more than 3 * shadingBatch fragments and the left-side test more than 30. Those guards stay in each test, because the helper's only job is the comparison.

Nothing new needs to be tested; the change keeps both tests' coverage as it is. What I should confirm is that both still pass on every target. I should also confirm that forcing a mismatch in the left-side test now names a "short_spans_cut" picture in its failure message, which shows the new reporting path actually runs.